Log lines currently say only their severity and the function that wrote them, for example "error DSoundLib::EnumCaptureDevices - …". That gives no easy way to tell which part of the program a message belongs to. Each line should also name its subsystem or category after the severity, such as "devices:", "kinds:" or "prefs:". The tests that check logged text need to expect that label.

Today the logger writes the severity word and then the qualified function name straight after it. The DirectSound enumeration failure appears as "error DSoundLib::EnumCaptureDevices - DirectSoundCaptureEnumerateW failed, error: 80004005". Device enumeration on Windows and on ALSA, capture-kind discovery, and user-prefs writing all look alike. I want a category label between the severity and the function: "devices:" for the DirectSound and ALSA enumerators, "kinds:" for AudioCapture::EnumPrimary, and "prefs:" for UserPrefsUtil::WriteUserSettings. Tagging each call site would be fragile, so the label probably belongs to the logger the module uses. I still need to check how each source file chooses its category.

In this test, the last fragment passed to ExpectLogged becomes "error devices: DSoundLib::EnumCaptureDevices - …". The fragment is long, so I split it across two literals. The per-device "listed"/"not listed" fragments carry no severity or function prefix, and the test expects the same text for them. The settings test now also expects the "trivia prefs: UserPrefsUtil::WriteUserSettings - '" fragment, so its assertion pins the new prefix too.